The scene-frame golden test uses very generic names for its helpers that locate the checksum file and check the update switch. Those names probably collide with similarly named helpers in another golden-checksum test when both end up in the same build, which makes the test suite fail to compile or link. Please give these helpers names specific to the scene test. The test's behaviour, file location and environment variable must not change.

Right now the scene test has two free helpers named `goldenPath` and `updating`. The first returns the scene checksum file under the source directory. The second reports whether `DERAZODO_UPDATE_GOLDEN` is set to "1". `readGolden` and the `SeededScenesPaintTheKeptFrames` test use them to compare checksums or, in update mode, create the directory and write the fresh sums. These names carry no hint of what they belong to. If another test that keeps its own golden file is compiled alongside this one, for example in a combined or unity build, it probably wants the same names. The definitions would then clash.

The smallest fix is to rename them `sceneGoldenPath` and `updatingSceneGolden` and update every call site in the file: `readGolden`, the per-key comparison, and the update-mode write at the end. I could wrap them in an anonymous namespace instead. But whether they are already wrapped still needs a look, and internal linkage does not help if files are merged into a single translation unit. Distinct names work whichever way the build is set up. `readGolden` keeps its name for now. If the other golden test also defines it, it needs the same treatment, and I'll check for that.

Behaviour stays the same. The same path is used, the same environment check, the same missing-key failure message, and the same write in update mode. The existing test itself is the check: it should still build alongside the other golden tests and pass against the current checksum file. Running it with the update variable set should regenerate identical contents.